A multi-source sink pin, which takes one data type from any number of sources, loses its links when a form is saved to a resource and loaded again. Only ordinary source pins store their sinks, and only single sinks store their source. A multi-source sink whose sources are linked from its side comes back with no sources at all. It should store its sources in the form resource, both as a published pin property and in a pin list's entries. On loading, the links should be rebuilt even when the sink is read before its sources. Saving the loaded form again should give the same text.

Today the stored-link machinery only knows two shapes. TPNPin::DefineProperties checks whether the pin is a TPNSourcePin with nameable sinks, a TPNSinkPin with a stored source, or state-stored. If so it writes a "Form" ident and either "SinkPins" or the sink's source property. HasStoredSinks and WriteSinkList take a TPNSourcePin and walk SinkCount/GetSink. TPNPinList::WritePins has the matching branches for "Sinks" and the sink form. A TPNMultiSinkPin fits neither branch, so its connections are never written and nothing reads them back.

The needed information is already reachable through the TPNBasicPin interface. GetConnectedPinCount and GetConnectedPin list a pin's far ends, and GetNotifyAfterPin gives the after-pin for each. So I plan to widen HasStoredSinks and WriteSinkList to take a TPNBasicPin and use those accessors. For a source that should walk the same sinks as before, which I still need to check. For a multi-source sink it walks its sources. I prefer this to a second pair of near-identical helpers. The link-entry format is the same in both directions, with an ident, a display name and an optional after-pin, so one writer covers both.

There is one exception. A multi-source sink that is state-linked through a dispatcher is already stored by the state path (IsStateStored). So HasStoredSinks returns false for a ptMultiSink with ConnectedDispatcherCount() > 0, which avoids writing the same links twice. I guard on GetPinType() so plain sources keep their old behaviour.

On reading, the existing SinkPins lambda does everything a multi-sink needs. It claims placeholders, reads entries, creates or finds far pins by name with GetByNameCreate, connects with the after-pin, and releases unused unloaded placeholders when connecting fails. The only difference is the pin type to create for a name not yet loaded: ptSink for a source, ptSource for a multi-sink. I'll factor it into a readLinks lambda that takes the far type. It will call the member ConnectAfter on this pin instead of going through the source pointer, which presumably is virtual on the base and does the right thing for both kinds; that needs a check. Unloaded placeholders are how the any-order case works: a multi-sink read before its generators creates ptSource placeholders that the generators later claim.

Naming is the judgement call. The multi-sink's published property becomes "SourcePin", mirroring a single sink's property so the text reads naturally, and it holds a list. In a pin list the entry keyword is "Sources", alongside "Sinks". That new keyword must also be accepted wherever pin-list entries are read. The read side is probably elsewhere in this file and needs a look, otherwise written lists won't load back. In WritePins the multi-sink branch goes before the plain-sink branch, in case a multi-sink also casts to TPNSinkPin.

A test should load a form whose multi-sink property "InputPin.SourcePin" lists two generators, with the sink placed before them. It should then check that no unloaded pins remain, that SourceCount is 2 in order, and that an operation from the second generator arrives at the sink. Writing the form should reproduce the same SourcePin line, and reloading it should give identical text, which also shows that a source in a link does not store the link a second time.